Every picture load copies a full surface of pixels. The web decoder's memory cache hands back a copy of the cached picture on each hit, and the window then copies the result once more into shared storage. Repeated full-screen pictures pay for this every time. Loaded pictures should be shared and never change, with no per-load copy.

Today `PictureDecoder::Decode` returns a `Surface` by value. `WebPictureDecoder` looks the bytes up in `DecodedPictures`, and on a hit it dereferences the cached pointer, which copies the whole pixel vector. `MainWindow::LoadPictureIfPresent` then wraps the result with `make_shared`, which copies or moves it again into a new shared block. The window already deals in `shared_ptr<const Surface>`, so the cleanest fix is to have the interface return that type directly. The cache can then store the same pointer and hand it back on a hit. Keeping the by-value return and adding a separate cached path would leave the copy in place on the common route.

The Qt, Web and Fake decoders each need to build their surface with `make_shared`. `DecodedPictures::Find` and `Keep` switch to shared pointers, and `Keep` should ignore a null pointer. The header comment should promise immutability so sharing is legitimate. Callers in the tests, the benchmark and the fuzzer dereference the result, and the existing tests keep checking dimensions and pixels. A useful further test is that two decodes of the same file on the web decoder return the same object.